The engine-files test that damages a project only checks one direction: when the app's precheck is clear, the engine must run. It never checks that the engine refuses a damaged file for the same reason the input checks give. We want the test to pin that down. When the checks refuse a file, the engine should stop with an input error carrying the first refusal's message. When they don't refuse, it should complete. That keeps the checks and the engine from drifting apart.

Today the loop reads each damaged file back. It computes standsClear from precheck over the re-read project and asserts runs(d.tv6d) || !standsClear. That is one-sided. A file the checks refuse may still run, or fail for another reason, and the test says nothing. precheck also goes through the Project layer, not the records the engine reads. Since the engine now applies the same input checks as it reads, I'll call torve::check_project directly on the file's records and the CPT records read from d.cpt. That way both sides see the same input.

Then I run the engine and look at the RunResult. If torve::first_refusal finds a refusal, the status must be InputError and the message must end with ": " plus that finding's message. The engine prefixes its location, so I match the suffix only. If nothing is refused, anything but Completed is a failure. I keep the clear-means-completed assertion, tightened to also require RunStop::None. The saved-project half stays as it is.